The C++ sources use no single layout. Some files attach `*` and `&` to the variable name (`u32 *accumulators`, `const stereo_blocks &blocks`), while others attach them to the type (`auto* self`). `case` labels sit flush with their `switch` in some places, and several calls and test expectations are wrapped unevenly or run past the line width. I want the mixer kernels, loader, voice stepping, dialog and test code in one consistent style that the formatter reproduces exactly. That keeps reviews free of whitespace noise. Nothing may change in behaviour or generated code.

The SIMD mixing code in this file writes pointers and references with the symbol against the name. Examples are `u32 *accumulators` in `add_eight_stereo_frames` and `add_four_stereo_values`, `const Sample *data` in `mix_blocks_shuffled`, `lane_value` and `mix_blocks_gathered`, and `const stereo_blocks &blocks` in `mix_stereo_blocks_of` and `mix_stereo_blocks`. The `reinterpret_cast<__m256i *>` and `<const __m128i *>` casts follow the same pattern. Elsewhere the project already writes `auto* self`. The code mixes two conventions, and a formatter run over any of these files rewrites them.

I am settling on type-attached symbols (`u32*`, `const stereo_blocks&`, `__m128i*`) throughout. Some code already uses that form, and it reads naturally for casts like `reinterpret_cast<const __m128i*>`. Moving the other way would mean touching the places that are already consistent, and it would fight the direction the newer code has taken. Alongside this, `case` labels get indented one level inside their `switch`. That affects `step_across_boundary` and the dialog procedure. Over-long statements get rewrapped to the formatter's width.

In this file, the rewrapping affects two statements. One is the `_mm_setr_epi16` call in `mix_blocks_gathered`, which moves to a continuation line after `__m128i values =` with its eight `lane_value` arguments aligned under the opening parenthesis. The other is the `mix_blocks_shuffled<Sample, forward, widest_window>` call in `mix_stereo_blocks_of`, which drops its arguments onto a single indented line after the open parenthesis instead of aligning them across three lines. The 16-frame call just above it keeps its existing wrapping. In other files, the `voice_state` trailing comments on `position`, `step` and `forward` realign, and two long `EXPECT_EQ` lines in the tests get split.

The risk is accidentally editing something that matters, so I need to check that only whitespace moves. The template arguments, including the `window_frames` values, must stay as they are. So must the shuffle immediates `0x00`, `0x55` and `0xAA`, the permute index vectors, and the `lane_value` argument order, since lane order determines which frame lands in which accumulator pair. So must the `signed_step` computation and the `accumulators + 2 * shuffled_frames` offset. The `sizeof(Sample) == 2` branch and the `static_assert` text stay as they are. In the test file, only the wrapping of the string literal and the vector changes, and their contents must stay identical.

This file is probably the shared header that the SSSE3 wrapper includes, and that wrapper's `mix_stereo_blocks_ssse3` signature changes to `const stereo_blocks&` in the same pass. I also need to look for the matching declarations, the other instruction-set variants, and any other translation units that still use the old spacing. Otherwise the formatter check keeps flagging them, and declarations end up spelled differently from their definitions.

The existing tests are the check here, because the change must be behaviour-neutral. The mixer and loader tests should pass without edits, and the advconfig tree and stored-record expectations should still compare equal after rewrapping. Beyond that, the formatter run in check mode over the whole tree should report no differences, and that is the real invariant to keep pinned down. Ideally the object code for the mixing kernels would be identical before and after.